The learner record holds a name and a school year, but nothing about which class the learner is in or their number in it. That is the class code such as "5-2" and the roster number. A class server roster needs both to match a learner. The SQLite-backed store should keep, return and update them like the school year, and files made before this should keep working.

The SQLite store today keeps m_learnerName and m_learnerYear and overrides LearnerYear/SetLearnerYear. The base HistoryStore is gaining ClassOfLearner and SetClassOfLearner, and the base setter just refuses with an error. So unless this store overrides the pair, the records page's class setter and the service runner's SetPlace will probably fail on real files. I'll hold the class in a LearnerClass member, m_learnerPlace, next to the year, and return it inline the way LearnerYear does. The empty default, empty code and number 0, means "not set".

In the .cpp, the schema helper is being generalised so that the class_code and class_number columns get added to older files alongside school_year. LearnerYearOf now reads all three. So wherever the learner is opened or switched, m_learnerPlace needs filling next to m_learnerYear. SetClassOfLearner should write both columns for m_learner and update the member only on success. Tests should pin down three things. First, the class survives reopening a file. Second, an old file without the columns opens and reports no class. Third, a failed write leaves the old value in place.